The file information table keeps its data as seven parallel text columns plus a separate list of file identities, all indexed by row. Every consumer has to map between column numbers and song fields by hand: the viewer, the editor hand-off, the tag writer and the command-line table dump each spell out title, artist, album, year, track and genre one by one. The identities list can also fall out of step with the columns. I want each row to be one record, holding its file name, its song values and its identity. That removes the duplicated mapping code and the chance of the lists drifting apart.

Today FileInfoTable holds `columns_`, an array of string vectors indexed by the `Column` enum, and a separate `identities_` vector. AppendRow pushes each cell into its column. It then resizes `identities_` to `RowCount() - 1` before pushing the identity, because that vector can be shorter than the columns. SetIdentity also resizes it on demand, and Identity checks `row < identities_.size()`, not HasRow. So there are two notions of length to keep aligned. Callers convert between `Column` and the editor's value struct field by field. You can see it in EditSelected with its six SetCell calls, in ValuesOf building TagValues from six cells, and in the Table command looping over column numbers.

I'll store a `std::vector<TableRow>` where each row carries `fileName`, a `SongValues`, and the optional identity. The header then lists the six recorded fields once in `kTableFields`, in viewer order. With that, the viewer, the editor and the tag writer can pass `SongValues` straight through, and callers that need to iterate can loop over the fields. I could keep the columns and only add a SongValues accessor, but that would build a fresh struct on every read and leave the identity vector out of step. A row record makes HasRow the single bound.

Accessors for a missing row return references, so they need a static fallback. I'll use file-local `kNoText` and `kNoValues` in an anonymous namespace instead of the function-local static that Cell has today. SetValue, SetFileName and SetIdentity all return false when the row does not exist. The comment field of SongValues is not part of the table and stays empty, which the header should say. Empty now only swaps out `rows_` and clears the directory. The viewer model needs its own column-to-field mapping, with column 0 as the file name. Tests should cover these cases: out-of-range reads give empty text and empty values, setters on missing rows return false, an appended row's identity reads back, and a value written to one field does not touch the others.